When the program restarts after being killed during a move of a single folder or file to another drive, the start-up report only says the item was "moved in part". That gives the user nothing to judge by. The report should say how far the move got: how many of the item's files are at the target and how many are still in their place. With that, the user can decide whether to undo the move or finish it.

Today `reportHistoryAtStart` builds one line per cut-short move. When there is a whole-item count (`made + toMake`), it says "N of M items moved" and adds how many more are in part. When there is none, it falls back to "moved in part". That fallback is what a single item caught half-way across drives gets. It happens both in the copy phase and in the removal phase. The tests pin that vague text for the folder-copy, folder-removal and later folder case.

I'll keep the whole-item branch as it is. For the fallback, I'll count the actual files of each split change by walking both the source and the target. A file that has been copied but not yet removed counts on both sides, so "all" has to be the union of relative paths, not a sum of the two counts. A plain file counts as one. Split changes in the run get added together. The header needs a small struct and a function beside `isSplit`.

The tests should fix the new sentence with exact counts:
- copy half-way: 2 of 4 files at the target, 4 still in place
- removal half-way: 4 of 4 at the target, 2 still in place
- the last folder case: 4 of 4 at the target, 1 still in place